When a project with a long name is being tracked, the tray menu's start/stop entry shows "Stop (…)" with the name cut only at a very generous length. The menu then stretches across the screen. That entry should use a much shorter name, while other places keep their current truncation.

Right now shownName truncates at a fixed limit of 256 characters. ContentView::startStopLabelParts always calls it with that limit, and startStopLabel only joins the parts. This is fine for the panel's own button, but a menu is as wide as its longest entry. The tray toggle label comes from panel->startStopLabel(), so a long project name widens the whole menu. The fix is to let the caller choose the limit. I give shownName a limit parameter, and startStopLabelParts and startStopLabel take a nameLimit that defaults to 256 in the header, so existing callers keep their behaviour. TocklesApp::updateTray passes a small menu-specific limit of 40. I am not changing the global cap, because the panel and tooltip still want longer names. The tooltip call to shownName needs a look, since its signature changes.

Edge cases: a name exactly at the limit stays whole, because the check is size <= limit. The translated "Stop (%1)" pattern still splits the same way. A test should check that a long name is cut to the menu limit in the tray label while the default call keeps the old length. It should also check that the default call still returns the previous output.